Generating a puzzle with few givens, around 28, is slow. DrawGivens runs a full solution count on every random set of givens, and most of those sets are rejected anyway. Sets that plainly cannot be unique should be thrown out cheaply, so generation is faster while every accepted puzzle still has exactly one solution.

Today DrawGivens loops over attempts. Each attempt clears the mask and places givenCount random cells, recording each given's digit in set.Used. It then lists the empty cells and calls CountSolutions, returning only when the count is 1. At low given counts almost every set fails, so the count, the costly step, runs on nearly every attempt. A set of givens that leaves some unavoidable set of the solution empty must admit another solution. I can check that with a plain cell-set test before counting.

So I build an UnavoidableSets object from the solution once, before the loop. In the loop I collect the drawn cells in a CellSet and skip the attempt when MissedBy reports a missed set. The count still decides every set that passes, so uniqueness rests on the same test. For a grid that is not a valid solution the constructor yields no sets, and everything falls through to the count. The constructor sorts sets smallest first so MissedBy ends early. A test should check MissedBy against a direct "meets" scan and confirm that every missed set has more than one solution.